A long negative delay holds one decoded picture per frame for the whole delay. With large pictures, such as ultra-HD, at the maximum delay the video ring can take a very large amount of memory, and nothing bounds it. The held pictures should stay within a fixed byte budget. When smaller pictures arrive later, the ring should grow back to the full length the delay asks for.

Today videoRingLength uses only the delay and the frame rate: it returns the absolute value of rateN * delay / rateD for negative delays at a valid frame rate and zero otherwise. Picture size plays no part, so at kMaxDelayMs with 2160-line UYVY frames the ring holds every picture asked for. I will split that computation into a length the delay asks for, then cap it at EngineLimits::kMaxVideoRingBytes divided by the size of the latest picture. The line has to remember _pictureBytes, take it along in takeFrom, and pass it into the shape rebuildFor works from. When no picture has been seen yet the size is zero, and I keep the full asked length. Uncompressed FourCCs count as stride × yres × 2, which is generous to leave room for a second plane. Compressed ones count only the stride as payload. setDelayMs also reports when the length is clamped.

The test needs to show both directions. First it feeds a UYVY picture of 3840×2160 and sets the most negative delay, and the ring length must equal the budget divided by that picture's size. Then it feeds a 320×240 picture, and the ring must grow back to 600 pictures, ten seconds at 60 fps, because the small size no longer limits it. That shows the cap follows the latest picture and does not stick at its lowest value.